The script-runner test file keeps its own hand-typed copy of every message box the calculator can show, written as "icon | caption | text" strings. The dialog code types the same wording separately. The two copies can drift apart without anyone noticing: a reworded message in the dialog would make these tests fail, or worse, still pass against stale text. The tests should take their known-message list and their specific expected messages from the single shared description of the calculator's messages. That way, wording, captions and icons are defined in one place, and the tests follow them.

Today the test file builds KnownMessages() from an inline set of eleven literal strings. Each one spells out the icon word ("error" or "information"), the caption and the text, joined with " | ". Below the set it declares kPressureMessage, kTemperatureMessage, kSumMessage, kNewtonMessage, kViewMessage and kMethaneOnlyMessage as further literal copies of six of those entries. Meanwhile the dialog code is moving from literal ShowMessage calls to named message records: ShowMessage(res::kPressureOutOfRange), res::kOnlyMethaneMixtures and so on, which come from res/messages.h. The text now lives in that header, and the test literals are just a third copy of it.

I'll include res/messages.h and add a small helper, Printed, that turns a res::MessageText into the format the script prints. It writes "error" when the icon is MessageIcon::Error and "information" otherwise, then " | ", the caption, " | " and the text. KnownMessages() becomes a static set filled by a lambda that runs over res::kAllMessages. The six named constants each become Printed() of their record. I'm keeping the printed-format logic in the test rather than adding it to the resource header, because the " | " layout belongs to what the script runner emits. It is not part of the message data, and the test is where that format is asserted.

Edge cases need some care. The helper maps every non-Error icon to "information". That matches the old list, whose entries were all either error or information. If a message ever uses a third icon kind, the helper would misprint it and the mismatch would surface as a failure, so I should keep that in mind. Caption and text may be string views, so I wrap each in std::string before concatenating. kAllMessages has to cover all eleven messages the old set held, including the two CP-failure messages and the FP and JC root warnings. I need to confirm that, or the known set shrinks quietly. There is a leftover comment line above the new one that repeats the idea; I'll tidy it. Namespace-scope constants built by calling Printed are fine, because Printed reads constexpr-style records and no static in another translation unit is involved. I should still check that kAllMessages itself needs no dynamic initialisation.

The run-checks test also switches its expected strings to the .text of the same records, so both test files share the source. What the tests should pin down stays the same. Every message the runner prints must be in KnownMessages(), and the specific runs must produce exactly the pressure, temperature, sum, Newton, view and methane-only messages.